Creating a large document or note keeps several full copies of its content in memory at once. Today the arguments, the payload text, the encrypted envelope, the envelope's JSON for the database row and the reply JSON all coexist. The create path should keep peak memory close to one copy of the document.

Today the creation command decodes the arguments into a NewItem, copying the content or file data out of the arguments. It then calls Database::create_item with a const Payload&, so the payload text stays alive throughout. create_item encrypts the payload JSON and builds the VaultItem, then writes the envelope JSON into a separate envelope_text for the insert. The caller finally serialises the returned item to JSON, which writes the envelope a second time. For a multi-megabyte document these copies stack up.

I'll add create_item_json, which takes the Payload by value so its text can be freed before the envelope is written. It returns the item's JSON text and binds the encrypted_data column from a view into that text. The envelope is then serialised only once. I also need to split out new_item and insert_new_item so the existing create_item still works. The command layer should use take_text for the large fields, move the payload into the call, and return JsonText. A test should check that create_item_json's output matches what serialising the item from create_item would give, apart from the id and timestamps. It should also check that the stored encrypted_data decrypts back to the payload.